The main window uses a dark skin, but its scroll bars are still drawn in the toolkit's default light colours. This affects the bar beside the game list and the bars on the info panel text, and the same happens in the skinned dialogs, including inside drop-down list pop-ups. The bright bars clash with everything around them. Scroll bars everywhere should be drawn in the skin's own colours so the interface looks consistent.

Right now BuildSurfaces applies the skin to the status strip, the ticker and the search field, but the scroll bars get nothing. So the list's scroll bar and the info panel's vertical and sideways bars keep the platform's light look. I'll add a small shared helper in controls that derives a set of scroll bar colours from the skin settings and applies them to a given QScrollBar. BuildSurfaces then calls it for listScrollBar_ and both info panel bars. It should run there, beside the other skin surfaces, so a change of skin restyles them too. SkinnedDialog has no skin object of its own, so in showEvent it reads skin.ini from the skin folder. A combo box builds its pop-up lazily, which means its scroll bars may not exist yet. Calling view() on each combo first forces the pop-up to exist, and then every QScrollBar child can be styled.

For the test I want something that doesn't depend on exact colours. I grab the list's scroll bar, a direct child of the main window, and check that more than 70% of its pixels have a grey level below 90. The info bar only shows once there is text, so I trigger the game information action first. I assert that the bar is visible before grabbing it, so a hidden bar can't pass by accident. The test needs the InfoController header so it can reach the action.